The rank table tests are split into many small cases that each build the same fixture and repeat the same setup just to make one or two more checks. The position-ranking checks, the reading of misfit lines and the failed-save checks each stand alone even though they follow naturally from a neighbouring case. I want them folded into fewer, broader cases, with every existing expectation kept and the test names saying what each one now covers. The suite should stay just as strict while spending less on repeated setup, in line with the word-list and drawing tests.

Today the rank tests have a fixture that owns a `table`, a `prompt` and a file `path`. Each `TEST_F` pays for that fixture once. `FindPositionRanksTheNewRateInSinglePrecision` runs a table of cases against fresh rankings made by `SelectList`. `SelectListMatchesNamesByTheirCommaJoinedText` begins by checking that nothing is added or cleared without a current ranking. `ReadingSkipsWhatDoesNotFitAndTrustsTheFileOrder` loads a file full of misfits. `FailedSavesKeepTheFlagAndTheOldFile` and `BadOrUnreadableFilesAreReportedAndLeaveTheTableEmpty` both put a folder where the file should be. Several cases share a natural predecessor, so I will merge them pairwise rather than rewrite anything.

The no-current-ranking check of `FindPosition(20, 20)` returning -1 belongs with the other "nothing happens without a current ranking" checks at the top of the `SelectList` test, so it moves there. The case table then runs at the end of that test. The table calls `SelectList` with its own case names, and each call should make a fresh, empty ranking for the entries it inserts. I still need to confirm that none of those names ("empty", "rounded up" and so on) match a ranking the earlier part already created. A match would reselect a ranking that already holds entries and shift the positions. The table's `IsModified` state left over from earlier does not matter to `FindPosition`.

The misfit-reading part follows the byte-for-byte round trip. In that combined test, `loaded` is assigned rather than declared. That only compiles if the earlier part already declares a `loaded` of a compatible type, which I need to check. The prompt must be empty when the misfit part starts, and the round trip already asserts `prompt.Messages().empty()` just before it.

The failed-save checks slot into the bad-files test after the loop of unreadable inputs. The loop's own `loaded` is scoped to the loop body, so a new `loaded` after it does not clash. The order matters. The size-limited save has to run while `path` still holds the old bytes, so I can assert the write error message, the kept modified flag and that `ReadFileBytes(path)` still equals `old`. After that I remove `path` and create a directory there. The same `loaded` must then fail to save with the "not permitted" message and keep its flag. Constructing a `CRankTable` on that folder must then report `kCannotOpen`. Reusing the folder for both the write and the read failure is what makes the merge worthwhile, and the comment should say the folder can be neither written nor read. `ExpectOneMessage` presumably consumes the message it checks. Otherwise the following expectations would see stale messages, so that needs a look.

I am not weakening anything. Every expectation from the old cases survives in the merged ones. One caveat should be stated in the merged case: when an early `ASSERT` fails now, the checks after it in the same test no longer run. The only new `ASSERT` is the one on `limit.Applied()`, and it comes before the folder and memory read-failure checks, which it can now hide.

The names must carry the extra scope. They become `SelectListMatchesNamesByTheirCommaJoinedTextFindPositionRanksInSinglePrecision`, `...ByteForByteAndMisfitsAreSkipped` and `FailedReadsLeaveTheTableEmptyFailedSavesKeepTheFlagAndTheOldFile`, with a leading comment summarising both halves. The neighbouring word-list and drawing tests are being consolidated the same way, so the suites stay consistent.